The terrain tests carry their own private copies of test plumbing. There is a per-test temporary working directory, the small-disk tmpfs mount, and byte-level file read/write helpers. Other test suites keep near-identical copies: the bench code has its own temp-directory class, program runs shell out with their own redirection, and output capture uses gtest internals. These copies drift apart and each has to be fixed separately. The terrain fixture header should lean on the project's shared test support instead. It should still offer the same names to the terrain tests, plus output capture, so that existing tests keep compiling unchanged.

Today the terrain fixture header defines TerrainDirTest itself. Its SetUp makes a directory with mkdtemp under the temp path and changes into it, and its TearDown changes back and removes it. MountSmallDisk does an unshare into a new mount namespace, makes the root private and mounts a tmpfs of the requested size over the current directory. ReadFileBytes and WriteFileBytes are written by hand on top of ifstream and ofstream. For all of this the header pulls in gtest, sched.h, sys/mount.h, unistd.h, filesystem, fstream and iterator. The same ideas are repeated elsewhere. The bench header rebuilds a temp directory plus a current-directory switch. The program-run header shells out through std::system with its own redirection files and keeps its own FilesIn. The netwatch tests capture stdout through testing::internal.

I want one home for these helpers in the kyte::testsupport library, with headers for captured output, files, the small disk, the temp-dir test fixture and text. This header then just brings the names in. TerrainDirTest becomes an alias of TempDirTest, so every TEST_F(TerrainDirTest, ...) keeps working without edits. Using-declarations re-export MountSmallDisk, ReadFileBytes and WriteFileBytes under their old names, and also Capture, CaptureStdout, CaptureStderr, Output and CountOf, which terrain tests can now use. I pick aliases and using-declarations over renaming call sites in every test so the move stays small. I keep the grid helpers here because they are terrain-specific.

The rest of the work sits in the other users. The program-run header drops its std::system call and FilesIn in favour of RunCommand, FilesIn and OnSmallDisk. ProgramCommand no longer builds the output redirection. ProgramRun's status comment now says that a run ended by a signal reports 128 plus the signal, and that -1000 means the program did not run. The bench directory becomes a TempDir plus a CurrentDir. The netwatch tests switch to CaptureStdout with a lambda. They also take GroupPeer from testsupport, where its Packet and PutInt32 are now used unqualified through a namespace using, and their TearDown calls MulticastClose<VehicleRecordD>(). I should check that nothing else included this header just for mount or unistd declarations it no longer brings in.

The tests to pin down are these. A TerrainDirTest still runs in a fresh, empty directory and leaves the old one current afterwards. ReadFileBytes round-trips what WriteFileBytes wrote, including an empty file. MountSmallDisk still fails, not crashes, when the process lacks the privileges, and a write past the size limit fails on the small disk. Capture helpers return exactly what was printed, and the terrain suite compiles and passes unchanged.